Several test files each define their own private helper that reads a whole file into a string in binary mode. Some also define a matching writer, and the names differ between files (Contents, ReadFile, ReadBytes, WriteBytes). These copies can drift apart, and the varying names make the tests harder to read. The tests should share one file-reading and file-writing helper under a single, consistent name.

In this data file writer test, a local Contents function opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. Other test files hold near-identical copies. One calls it ReadFile and builds the string through a stringstream with rdbuf instead. It also pairs it with a WriteFile that writes through a binary ofstream. The review tests use ReadBytes and WriteBytes from their own utility. The helpers differ in name and in small details but not in purpose, and binary mode matters because the fixtures hold \r\n line endings, which must come back byte for byte.

I'm moving this into a shared header in test support, next to temp_dir.h, that declares ReadFile and WriteFile in the test namespace. Each file then pulls them in with a using-declaration, just as TempDir already is. That keeps call sites short and unqualified. I choose ReadFile over Contents because most callers already use that name. Here, the three EXPECT_EQ lines for a.dat, b.dat and b.org switch to ReadFile. Their expected strings stay unchanged, and those expectations are what confirm the shared helper still preserves bytes. No new test is needed.